Every GL display test that draws through the engine has to bring up the display, then instantiate the shader constant dictionary, driver, texture handler, shader def handler, shader handler and 2D quad batch in the right order. Each test repeats this by hand. We want one shared way to get a display that drawing code can use, so fixtures stop drifting apart.

Right now this test's SetUp calls StartDisplay and checks for a fatal failure. It then touches DPY_ShaderConstantDictionary, DPY::Driver, DPY::TextureHandler, DPY::ShaderDefHandler, DPY_ShaderHandler and DPY::Immediate2dQuad in sequence, and only after that sets up VFX. Another fixture repeats the same sequence. The order probably matters, because later singletons likely depend on earlier ones. That makes copying the sequence around a source of trouble. The natural home for it is the GL display fixture, next to StartDisplay. It can go in a StartDrawing helper that calls StartDisplay, returns early if that hit a fatal failure, and then creates the singletons.

With that helper, this file only calls StartDrawing, keeps its ASSERT_FALSE(HasFatalFailure()), and can drop the Driver, Immediate2dQuad, ShaderDefHandler, ShaderHandler and TextureHandler includes. The includes move into the fixture. The other fixture needs a handler pointer, so it can use DPY_ShaderHandler::InstancePointer() once StartDrawing has made the instance. A test should confirm VFX initialisation still succeeds and the projection checks still pass.